When a 16-bit DIB (5:5:5 or 5:6:5) is drawn straight into a large 32-bit window, the row widening copy writes every pixel with ordinary cached stores, even when the frame will not be read again. Each store that misses the cache first reads in the line it is about to overwrite, which wastes memory bandwidth on big frames. Large straight 16-to-32-bit rows should bypass the cache the way other large copies can. The pixels must stay exactly what the general copy produces, including rows whose destination does not start on a 16-byte boundary.

Transfer already decides through `stream` whether a copy should go around the cache, but the per-row converters never hear about it. The `RowCopy` signature carries only source, destination, columns, width and walk. So `Row16To8888<G>` on SSE2 widens eight pixels at a time with `PlatWiden16x8` and stores them with unaligned `_mm_storeu_si128`, then finishes the remainder one pixel at a time. For a whole-window 16-bit DIB, every 16-byte store that misses pulls in a line whose contents are about to be thrown away. That read-for-ownership is the cost I want to remove.

The direct fix is to hand `stream` through `RowCopy` and, in `Row16To8888`, use `_mm_stream_si128` for the straight walk when it is set. Non-temporal 128-bit stores need a 16-byte-aligned address, and the destination row usually is not aligned. With a width like 482 and 4-byte pixels, alternate rows start off a 16-byte boundary. So I peel leading pixels one at a time until `to + i*4` is aligned. That is `(-to & 15) / 4` pixels, clamped to `w` so a narrow row never runs past its end. Then I stream eight pixels a step and let the scalar loop take the tail. Since the head and the tail now run the same per-pixel loop, I make it a small lambda that advances the shared `i`, so the two stay in step.

Peeling whole pixels only reaches a 16-byte boundary if the row starts 4-byte aligned. So the streaming branch also requires `to & 3` to be zero. Otherwise it falls back to the existing straight path with `Store`, which still works unaligned. The doubled walk keeps its ordinary stores. I don't want to widen the scope to a path whose store pattern differs, and a doubled row is less likely to be a huge one-shot frame. The lead pixels go through `columns[i]` while the vector loop reads `first + i*2`. For a straight walk these should name the same source pixels, which is exactly what the existing code already assumes between its vector body and its tail.

`RowGather` must match the new signature. It has no use for the flag, so it takes an unnamed `bool`. Without SSE2 the flag goes unused in `Row16To8888`, and a `(void)stream` keeps the build quiet there. The call in Transfer just forwards `stream`. Any other place that builds or calls a `RowCopy` needs a look so it passes something sensible. Whether ordering after non-temporal stores needs a fence before the frame is read elsewhere probably depends on how other streamed copies in the project handle it. I will check that and do the same here.

The risk is a head or tail off by one pixel, or a row streamed into the wrong place, on misaligned rows. That would leave a visibly wrong column or a stale pixel. A test should draw 16-bit DIBs in both 5:5:5 and 5:6:5 over the whole client area of a window. The window should be large enough for `stream` to be chosen and wide enough that alternate rows start off a 16-byte boundary; 482 by 362 fits. Each pixel's value should differ from its neighbours so a shifted pixel shows up.

The test renders once through the direct path and once with the fake GDI forced onto the general copy, then requires the two window contents to match exactly. It should also check that the first render really skipped the backing store. The raw store bytes at some pixel should differ from what the window shows. Otherwise the comparison could pass while never exercising the new branch.